A run with a thumbnail folder can name one of its own files inside that folder, for example the registry, log, format file, web list, its records file or the report. A saved picture could then overwrite that file. Such a run should be refused before anything is measured, with a message naming the file. The check for two run files that are one file should also cover the web list's records file.

Today SameFilesOfRun builds a four-entry list: format file, registry, log and web list. It reports the first pair that driver::SameRunFiles finds to be the same file. It never considers the validator records file that web::ValidatorFilePath derives from the list, and nothing compares any run file with the thumbnail folder. So a registry written as th/a.png beside thumbnails in th could be clobbered by a picture. I will pull the path list and its role names into a shared helper. SameFilesOfRun and the new thumbnail check will both use it, which keeps the role indices and the paths aligned. The records file joins it as a fifth role. CheckReport's own-file list gains the records file too.

The thumbnail check returns nothing when no folder is set. It walks the run files with driver::PictureMayTake. It then tests the report unless the report is "-". The caller in the CLI now runs both checks before PrepareThumbnailFolder and before the work folder is made, so nothing is created for a run that will be refused. Tests should cover the registry named like a picture inside the folder, the report on "-" being skipped, an empty folder setting, and a registry that shares its path with the records file.